Several GUI test suites for the basic search dialog each carry their own copy of the code that opens the dialog. Each copy prepares the drive panel, sets the search view's interim interval, sizes and shows the window, then refreshes the drives. The FAT32 high-word test also has its own helper that wraps a volume image in a one-partition MBR. These copies can drift apart. The suites should share one definition of each piece of setup, so a fix or tweak is made in one place and every test picks it up.

Today the high-word FAT32 results test defines AsPartitionedDisk in its anonymous namespace. It builds 2048 sectors of zeros, writes a partition entry of type 0x0C at offset 446 that starts at sector 2048 and spans volume.size()/512 sectors, adds the 0x55AA signature, and appends the volume. The test also has an OpenDialog member that builds a BasicSearchDialog, calls test::PrepareDrivePanel, sets a 200 ms interim interval, resizes to 1100×720, shows the dialog, and returns nullptr if test::RefreshDrives fails. Another suite has a byte-for-byte copy of that OpenDialog. The duplication is the only problem; the behaviour is fine.

I'll move both into the shared torvane::test helpers. AsPartitionedDisk goes beside the other fixture helpers like PatchedFixtureCopy. It keeps its comment in the header, and its source file gains <cstring> for memcpy. OpenBasicSearchDialog goes in the drive-panel helper file next to SelectDiskPartition, which now has to include the basic search dialog and view headers. I keep each test's OpenDialog as a one-line wrapper instead of replacing every call site. That keeps the edits small and leaves room for a suite to change its own setup later. The extracted bodies are unchanged, including the nullptr return on a failed refresh, so callers that check for null behave as before.

The suites themselves are the check. They should still find the fat32-highword disk registered, select its partition, and pass their manifest comparisons. I should still confirm no other test defines its own AsPartitionedDisk in torvane::test, since that would now clash.